The hand uninstaller's window is hard to follow with a screen reader. Its texts sit loose under the window, not inside a page named by its title. The Uninstall button takes Enter, but a reader is never told it is the default. While files are removed, the progress lines are not spoken. When the run ends, the result line changes on text that has no focus, so no one hears it. The window should behave as the wizard does: a named page, a default button, each progress line spoken, and the result spoken exactly once, last.

Today `BuildPage` attaches the title, status and progress labels to `m_page`, but nothing names that page. A reader therefore sees the static texts directly under the client. The constructor focuses `m_uninstall_button` and the comment says Enter uninstalls at once, yet the button does not report itself as the default. In `ShowOutcome` the status text changes, focus moves by program with `set_focus`, and a structure change is announced. A name change on unfocused text is read by nobody, so the outcome is effectively silent. `m_progress_label` has no live setting, so the "Removed …" lines go unheard as well.

I plan to follow the wizard's pattern. The page gets labelled by `m_title`, so it appears as a grouping named after the uninstaller's title, with the texts beneath it. The button is declared the default through `set_default_button`. The progress label becomes a polite live region. For the result I call `announce_text` at the very end of `ShowOutcome`. That sends a UI Automation notification, and the line's live change reaches Active Accessibility clients. The catch is duplication: `m_status` probably already carries a live setting, since I have to switch it off around `set_text` and restore polite afterwards. Otherwise the set_text change plus `announce_text` would tell the line twice. Moving focus with `focus_and_announce` keeps the focus event in step with the new state. Putting `announce_text` after `update_now` makes the result the last thing said, after the focus and structure events.

The retry path matters. The first press fails because a file is held, and the popup retry then succeeds. Each `ShowOutcome` call speaks its own result, so the test must clear the announcements just before the Enter that starts the retried run. Otherwise the earlier failure's outcome would be counted too.

The test should pin down several things. The accessibility tree now starts with the grouping and has the texts indented under it, and the UNINSTALL button shows `focusable,focused,default`. After the retry, count the spoken events, meaning live-region changes or notifications. The result text from `status_label()` should appear exactly once. Lines starting with "Removed " should number six, which is what this scenario removes. The final announcement should be a notification carrying the result text.